ChapterPage exposes its child widgets publicly, so the node pages coordinator reaches into `lvScenes` to find which Scene row is selected. The page's widgets should be private. Callers need a supported way to ask which Scene row in the chapter report is chosen. PartPage should get the same treatment.

Right now ChapterPage declares `lblChapterName`, `hcChapter`, `pcChapterViews`, `memChapterNotes`, `chkChapWarnings` and the other widget pointers in its public section. Only `splitter_` sits after the `private:` label. That is why NodePages::ChosenSceneRow can call SelectedRowNodeId on `chapterPage_->lvScenes` directly. I want the signal and a small query method to be the page's only public surface. So I'm moving `Q_SIGNALS` with `lvScenesDblClick` up under the public methods, followed by `private:`. All the widget pointers fall under that label. The query is ChosenRowNodeId, which wraps SelectedRowNodeId(lvScenes) and returns -1 when no row is selected, as its comment says.

A broader accessor that returns the list widget would keep the coupling, so I'm not doing that. PartPage gets the identical change for `lvChapters`. NodePages switches to the new calls. Its scene panel access probably needs a similar helper, such as ClearViewpoint. Tests that touch widgets should look them up by object name instead of by member. The tests should also pin down that the chosen row ID is -1 with no selection.